The Windows event log test that renders records through a registered message file checks far more than it needs to. It also covers category names, records with no account, the backup .evt file, and the real machine name read from the system. Most of that belongs to the platform-independent unit tests. The extra coverage makes the test longer, ties it to the host, and repeats checks made elsewhere. I want it to pin down only what needs a real Windows registry: event text found through a registered, expandable message-file list, with and without the message cache.

Right now the fixture registers two values under the test source's key. EventMessageFile is a REG_EXPAND_SZ list whose first entry is a missing DLL and whose second sits under %BRT_EVENT_DIR%. CategoryMessageFile is a REG_SZ path to the same DLL. The test builds three records. Event 100 has category 1, the LocalSystem SID and two insertion strings. A "plain" copy has event 101, category 9 (not in the table) and no SID. A third copy uses event 555. It also sets backupBytes on the BlockReader, then checks four CSV lines, the "Disk.Net" category text, "N/A" for the missing account, and that "Application Log.evt" exists.

Only part of that needs the real Windows lookup. Category lookup goes through the same message-file machinery as event text, so registering CategoryMessageFile adds no new Windows path. The unnamed account and the out-of-table category are decisions of the collector itself, and the unit tests are the place for them. The .evt backup is probably covered there as well, though I still need to check that before dropping it. The ComputerName() helper ties the expected output to whatever GetComputerNameA returns on the build machine. That is the kind of host dependence I want out of the test.

So I cut the test down to two records: event 100 and the unknown 555. I drop CategoryMessageFile from SetUp. With no category set, the category column reads "None". I delete the ComputerName() helper and give the record an empty computer, with a comment saying it means this machine. The expected rows then hold an empty field there, which keeps the assertion independent of the host. I also drop the backup bytes, the .evt deletion and the .evt check. A short comment above the test says that categories, unknown ids and unnamed accounts belong to the unit test. That way nobody puts them back here.

I keep the parts only this test can prove. The missing DLL comes first in the list, so the lookup has to move on to the next entry. The %BRT_EVENT_DIR% reference has to be expanded. The message text ends in CR LF, which shows as two blanks. The comma inside "Fax, too" has to come out as "Fax. too". The SYSTEM account has to resolve from the real SID. The loop over cached and uncached runs stays, and the CSV is deleted at the start of each pass so each run is judged on its own output.

The assertions get tighter rather than looser. Before, the first row was checked with one substring and one suffix. Now a single EndsWith runs from the source through category "None", id 100, SYSTEM and the empty computer to the rendered text and the trailing "None". The 555 row must end with ",555,SYSTEM,,None,None", which shows that an id missing from the DLL still produces a row. The line count drops from four to three: a header and two records.

Nothing outside this test file needs to change for it. Other test files are being trimmed in the same spirit, each keeping only what its platform or fixture alone can reach. It is still worth confirming that the unit test really covers categories, accounts without a name and the backup file before those checks disappear from here.